The test tooling needs to print filter results in the same per-node form as the full bank outline. Today, the text of one node ("F ID title" for a folder, "R ID title lang=… data=… comments=…" for a record) can only be produced inside the whole-tree outline walk. A new filter command in the window probe, and the feature tests, need that line for single nodes, so they can match the normal outline without copying the formatting.

BankOutline walks the tree. For each node it indents by depth, then builds the folder or record line inline. For a folder it also pushes the resolved language so children inherit it. After that it appends the optional suffix. The line format lives only inside that lambda. The probe's new "filter" command is meant to print the results "in the form of outline". The filter view probably holds a different set of nodes than the bank root, so it cannot always just call BankOutline. Copying the string building would let the two formats drift apart.

I'll move the formatting into an inline OutlineNodeLine(node, language) in the same header. BankOutline will call it and keep the language bookkeeping, pushing the language only for folders, as before. Callers pass the language in, which keeps inheritance a concern of whoever walks the tree. Indentation and the suffix stay with BankOutline, because callers format those differently. Output must stay byte-identical. That means the order is still: indent, line, language push, suffix, newline. The push doesn't touch out, so moving it after the line is harmless. The existing outline tests should keep passing unchanged. That is the check that nothing moved. The probe's filter output then needs its own test for the node lines.